Two pieces of core logic are copied in private corners of the code instead of shared. The first decodes a packed quad board into per-type square sets. The second plays a move and then advances the halfmove and fullmove clocks. Each exists as a file-local helper or is written out inline where it is used. Other code, such as batches of positions, needs the same behaviour and should get it from one place without changing any results.

In this file an anonymous-namespace struct, TypeSets, takes the four uint64_t words of a PackedPosition board. It builds one Bitboard per piece type from the three low code bits, where code is type + 1, pawn through king. unpack then splits each type by board[3] into white and black sets. Because the struct is file-local, nothing else can decode a quad board the same way. Meanwhile play_move already exists privately in another file, and QVKPosition::play_move writes out the same zeroing / play / advance_clocks sequence inline. I move the decoding into the header as an inline type_sets that fills a caller's Bitboard array. The explicit output array is plainer than a one-member struct, and it suits other callers that keep their own arrays. The bit masks stay exactly as they are. play_move becomes an inline function next to is_zeroing. The private copy goes away, and QVKPosition calls qvk::play_move after any history rebase.

Behaviour must not change. That includes the order in which is_zeroing and the mover are read, which is before play, since afterwards the piece has moved and the side to move has flipped. Tests should check that unpack gives the same piece sets for every type and colour. They should also check that the clocks reset on pawn moves and captures, increment otherwise, and that fullmove advances after black's move.